Other desktop code cannot reach the review features (search, the Issues Overview dock and the review report) through a main window today. The window should own them and let callers, such as tests, get at them, so that they live exactly as long as the window.

Right now MainWindow exposes things like FileWindows() and UserText(), but it holds nothing for the review side. The search, the Issues Overview dock and the review report have no anchor on the window. I want the window to keep one review::ReviewDesktop pointer, which starts as nullptr and is parented to the window as a Qt child, so Qt deletes it along with the window. I also want a const accessor, Review(), so other code can reach it without extra plumbing. In the header I only forward-declare app::review::ReviewDesktop, the same way the other app classes near the top are forward-declared. That keeps the header light and avoids an include cycle.

The constructor still has to create the object and hand it the window as parent. It probably has to build the dock and menu entries too, which the .cpp file should check. The accessor can return nullptr before setup, so callers need to handle that. A test should confirm that Review() is non-null after construction and that destroying the window also destroys the ReviewDesktop, with no double delete.